A poll cycle talks to one unit per second, so polling a large fleet of units takes a long time. Users want to set how many units a cycle talks to at once, from the poll configuration dialog. The setting should be remembered between runs, and the default should keep today's one-at-a-time pace.

Today Settings caches the General values (LTDiff, LogKeepDays, LogFileName) and the Options flags, and it has nothing about concurrency. PollCycle runs one conversation per timer tick. I need a persisted count that the dialog edits and the cycle reads. I'll store it in the "Options" section under "ConcurrentUnits". I keep it as its own int member with a getter and a setter, not one of the quint8 option flags, because the range goes up to kMaxConcurrentUnits (256) and won't fit the flag array. At load I read it clamped to 1..256 with a default of 1.

The setter doesn't reject a bad value. It replaces anything outside 1..kMaxConcurrentUnits with 1, writes that, caches it, and emits valueSaved. That way the registry and the cache agree whenever the write succeeds. The dialog's spin box uses the same constant as its range. A test should check that 0, 257 and negatives store 1, that 256 round-trips, and that a missing key loads as 1.